When ffmpeg.exe fails during the metadata export or the Replay Gain measurement, the later steps still use whatever it left behind. A half-written ffmetadata file can be merged into the final file. A report from a measurement that broke off can be read as real gain values, and that report is then deleted. A failed export should be ignored, with the chapters still added on their own. A failed measurement should mean saving without Replay Gain, and its report should be kept for inspection. Each case should get a clear info line in the log.

Right now `KapittelKonvertering` and `ReplayGainMaling` call `KjorSteg` and discard its result, checking only `j.avbrutt`. The export step then decides by `QFileInfo::exists(j.MetaFilnavn)` alone. If the file is there, its lines become the base for the chapters. If not, it falls back to a bare `;FFMETADATA1` header. The measurement step always reads `j.ReplayFilnavn` and removes it through `SlettMedMindreBeholdt`. So the exit status of ffmpeg never matters. An export that wrote half a file before failing gets merged. A measurement that printed `track_gain` and `track_peak` before failing probably gets parsed as a full result, even though it covered only part of the programme.

My fix is to keep the `ProsessUtfall` that `KjorSteg` returns and test it with `StegFeilet`, after the `avbrutt` check so cancellation still wins. I prefer this to checking the output file's size or contents, because ffmpeg's own verdict is the only reliable signal. A partial file looks valid, and a missing file says nothing about why it is missing. In the export, a failure takes the same path as a missing file: start from just `;FFMETADATA1`, and let the chapter lines that follow be added as before. It logs a distinct message saying the export is not used because ffmpeg failed. The file-exists and file-missing branches stay as they are for the case where ffmpeg succeeded.

For the measurement, a failure returns an empty `ReplayGainVerdier` before the report is read, so `funnet` stays false and `ReplayValg` stays empty. I deliberately skip the deletion in that path and name the report's path in the log line, so whoever looks into the failure can open it. That means the existing test expecting the report to be gone, and the old "Fant ikke Replay Gain" message for an unreadable input, must change. With a missing input, ffmpeg now fails, and the new failure messages apply to both steps.

The tests should cover both steps against a tool that exits non-zero. For the export, check that the meta file starts with `;FFMETADATA1`, that nothing from the partial export appears, and that the chapter titles do. For the measurement, use a script that prints plausible gain lines and then exits 1. Assert that nothing is found, that no options are set, that the log names the report, and that the report file still exists.